A UTF-8 file whose characters the editor's code page cannot hold can be opened for viewing only, and typing in it is already refused. Menu and toolbar commands can still change it, though. Cut, paste, delete line, tab/space conversion, bold, italic, underline, replace and replace all may all alter the text or mark it modified. A later save could then write lossy bytes over the original file. In such a view, no command should change the text or its modified flag. Cut and Paste should show as unavailable. Copy must keep working.

Right now `UpdateMenuItems` enables Cut and CutBtn whenever there is a window and a selection. It enables Paste and PasteBtn whenever there is a window and the clipboard holds text. Neither check looks at whether the active memo is read-only. The Undo and Redo handlers pass `ActiveEditor()` straight through, and the other text commands probably do the same. The control refuses its own keystrokes in a view-only text, but the frame's commands call the editor directly and go around that refusal.

I want one guard that every modifying command shares. A small helper will return the active editor only when it is not `ReadOnly()`, and null otherwise, so each handler's existing "no editor, do nothing" path covers the viewing case without new branches. Disabling menu items alone would not be enough, because shortcuts, toolbar buttons and direct calls such as the test's still reach the handlers. I will still grey out Cut and Paste through an `editable` flag in `UpdateMenuItems` so the interface tells the truth. Copy keeps depending only on the selection.

Replace and replace all are the awkward cases, because they run through the find dialog, not a single editor call. The replace path needs a look so it refuses before any text is touched. In the test I select the first two characters before every command. That gives cut, bold and the rest something to act on, and the replace's search then starts after "x\t" and would reach "one". After each command both the text and `Modified()` must be unchanged. I label each failure with the command's name so a regression points at the right handler.

The test opens a file containing "→" and answers Yes to open it for viewing. It runs the ten commands from a table of `std::function`s, which means including `<functional>`, and `<QAction>` for `isEnabled`. After the commands it selects everything, refreshes the menus, and checks that Cut and Paste are disabled while Copy is enabled. Copying should then yield "x\t? one\nline two\n". That is the text as the editor actually holds it, with the arrow shown as "?".